The saver shows its slideshow only on the primary monitor. Users with several displays want a setting that lets the pictures also fill the other monitors. That setting has to be read at load along with the others, so the load test's expected order must include it.

Form_Load reads every setting from the settings file in a fixed order. SaverLoadTest.ReadsEverySettingOnceInItsOrder pins that whole sequence, from "total/total" through "font/newFontForeColor". The saver window now needs to know whether to use all monitors, so Form_Load reads "image"/"allMonitors" right after "image"/"fitLarge" and before the password settings. Putting it in the image section follows the existing grouping, since it is a display option like fitLarge. The test is an exact ordered match, so I update the expected array rather than loosen it to an unordered check.

The new key goes between "image/fitLarge" and "password/saverPassword", and every other entry keeps its place. The test should still insist that each key is read exactly once. Other tests probably need a look too, for example ones that hold the options as read and may want to check allMonitors. So may the fallback for a missing allMonitors value, which should probably mean the primary monitor only.